Today, only the hanja table builder reads CJKRadicals.txt when it picks each radical's own ideograph (幺 rather than 乡). Anything else that asks Unihan for the 214 radicals still gets the "lowest n.0 code point" guess, so the same data gives two different answers depending on the caller. Unihan's radical list should itself prefer CJKRadicals.txt when that file sits beside the Unihan files. It should fall back to the guess where the file is missing or has no entry.

Right now the builder's `radicalCharacters(lines, unihan)` calls `parseCjkRadicals` on the lines of CJKRadicals.txt. It skips comments, short lines, primed numbers and out-of-range values. It then fills any empty slot from `Unihan::radicals()`. `Unihan::radicals()` knows nothing of that file, and both `build()` and the test helper have to read the file themselves. I move that knowledge into `Unihan`. `load` records the directory in a new `m_dir`. `radicals()` then reads CJKRadicals.txt from there after computing its n.0 guess, and overrides the chosen code point for each valid entry. Strokes still come from kTotalStrokes, so 幺 picks up its own count. Doing this inside Unihan, rather than adding another wrapper, keeps one source of truth. The builder's `radicalCharacters` then simply copies `unihan.radicals()`.

Edge cases stay as before. A primed "120'" fails `toInt` and is ignored. Number 215, non-hex fields and lines with fewer than three fields are skipped. Radicals not listed keep the guess. Because the builder's `parseCjkRadicals` test goes away, its coverage moves to the Unihan test. That test loads 乡 and 幺 both at 52.0. Without the file, radical 52 is 乡. With the file, it is 幺 with 3 strokes, 糸 survives the primed line, and unlisted 人 remains. The header comments for both functions need rewriting, and `sampleTables()` drops its own file read.